The test controller used by the controller-manager tests cannot be made to fail its update, so nothing checks how the manager handles a controller whose update returns an error. It also does not record when it is shut down. I want a parameter, "fail_update", that makes update return an error while it is set, and I want shutdown recorded. This lets tests check that each failing update is logged on every cycle and that the cycle reports the error.

Right now this test controller claims the interfaces named in its parameters. It declares "fail_activate" alongside the interface lists. It counts its updates into its first command interface and always returns return_type::OK from update. It records several lifecycle callbacks, but shutdown is not among them. So a manager test has no way to drive an update error, and no way to see a shutdown. I'll declare a bool parameter "fail_update" with a default of false in the same place as "fail_activate". The new manager test sets it on one of two active controllers and then expects three logged errors for "failing" and none for "fine".

In update, I read the parameter on every call rather than caching it at configure or activate. That way a test can flip it on a running controller with set_parameter and see the effect on the next cycle. The update count and the command write still happen before the return, so counting is unchanged even when the update fails. I'll also add an on_shutdown override that calls record("shutdown") and returns success, matching the other callbacks. The header comment gets updated to mention both fail parameters.